Explain items reach writers only as a label and a text, so the JSON writer can give scripts nothing but English prose. A script that wants a bit's position, a problem's kind, an amount in minor units, a currency or a date has to parse sentences that may change. Each item should also carry what it says in typed, stable form, so machine output can be relied on, while human-readable text stays as it is.

Today the explain_output callback takes a kind, a level, a label and a text. Every emitter builds a sentence such as "SFI 5 is invalid" or "10.00 EUR (…)" and passes it along. A problem is emitted with kind problem, an empty label and free text, and nothing identifies it. The JSON writer can only copy that text through. I want a second channel beside the text: a plain struct of optional fields, passed by const reference to every item. It holds an id (bit row or problem id, lower-case words joined by '_'), byte and bit positions, a number with its exponent, AFL first and last records, and amount, currency, date, code and cryptogram as string_views. Each field needs its own "absent" value (0 for byte, bit and records, -1 for exponent, empty views, has_number false), because zero is a real number and I cannot use it to mean absent. That is why I use a has_number flag and not an optional. A record is never 0, so 0 works as absent there.

Every implementation of the callback has to change its signature: the text writer, the nested_output forwarder and the test collector. The text writer and the test collector can ignore the facts. Emitters fill only what they know. Problems go through an emit_problem that takes the id. emit_amount sets the amount string only when the exponent is known, cut before the currency suffix. Tests should pin down the ids, the bit positions and the amount/exponent pairs.